When a packet-sequence gap longer than the concealment limit occurs, the "Adding N frames of loss concealment" log reports the capped number rather than how many frames actually went missing. The log should report the true gap size so that losses can be diagnosed.

In decodeWithEncodedFrame, when delta is at least 3, I compute concealed as the minimum of delta - 2 and maxConcealmentFrames, log it, and then decode that many PLC frames. The cap is correct for playback, because a gap of tens of thousands of packets must not turn into tens of thousands of synthesized frames. The log, however, reuses the capped value, so a huge gap reads the same as a small one. The fix is to log delta - 2 before clamping and leave the cap on the loop unchanged. I won't drop the cap or add a second message, since the one line should keep saying how much was lost.

The tests need to pin the boundaries. With eleven missing, the line says 10, and ten frames are concealed plus one from FEC. With twelve missing, the line says 11 but concealment stays at ten. The long-gap case from 10 to 30010 should now expect "Adding 29998" instead of the cap value.